There is no way to export an employee's 年末調整 (year-end adjustment) worksheet from the command line, though the ledger and the 源泉徴収簿 can already be exported that way. Add an --export-year-end option that takes a file, an employee name and a year, like --export-withholding.

The option table kExports maps each flag to an Action, a value count and a message for missing values. The parser then splits those values, and --export-ledger and --export-withholding both take three: a file, a name and a year. The parsing branch treats the two as "named", so the year is read from the second value and the name is kept, while --export-tax-payments takes the year from the first value. The new year-end export has the same form. So I add a table entry with count 3 and the name-and-year message, and I add ExportYearEnd to the named condition. Writing a separate branch would only copy the year check.

Other changes go with this. The Action enum needs ExportYearEnd, and execute needs to route it to a function that builds the worksheet through the year-end reports and writes it as CSV. A parser test should confirm that file, name and year each land in the right field. It should also check that a missing value gives the name-and-year message and that a bad year is refused the same way it is for --export-withholding.